Three places in the engine each compile the vertex and pixel stages of an embedded shader and create them on the device: recording setup, the watermark renderer and snapshot conversion. The copies are near-identical, and the "vs_main"/"ps_main" and shader-model strings are repeated in each shader definition and each call site. I want one shared way to do this, so the stage names live in one place and future changes cannot drift between call sites.

Today RecordingSession::setup_encoders compiles frame_shader() twice with compile_embedded_shader, once for "vs_main"/"vs_5_0" and once for "ps_main"/"ps_5_0". It then calls CreateVertexShader and CreatePixelShader on the members. WatermarkRenderer::initialize does the same with watermark_shader(), but uses ReleaseAndGetAddressOf. Snapshot conversion has its own compile_snapshot_shaders, which reuses one blob. Each shader source also declares its own two-element entry-point array with the same literals. All of these shaders share the same two stages, so the duplication is accidental.

I'll declare the two entry points once in the embedded-shader header and have the frame and snapshot definitions reference that shared array. The watermark definition probably should too, but that still needs a look. A single helper in the compile module will take the device, the shader, and the two ComPtr references. I'm passing ComPtr by reference rather than raw out-pointers so callers keep ownership of their members. Inside the helper I take &ComPtr, which releases any existing object first, so re-initialising the watermark renderer behaves the same as it did with ReleaseAndGetAddressOf. The header then needs d3d11.h, wrl/client.h and array, and the two shader files can drop their own array include. A test should compile every registered embedded shader through the helper and check that both stage objects come back non-null.